The reminder database file has no way to show which write of ours it came from. When someone puts an older copy back, whether from a backup or a sync tool, the store cannot tell that from an ordinary outside edit. The same goes for the file being gone when the app starts. Reminders that vanish this way look as if the user removed them, and that deletion could spread. The file should carry a number that each of our writes advances and that other programs carry along. Then a put-back copy reads as going back, and its missing reminders count as lost, not removed.

Today the head of the JSON file holds only the format version, the default list id and the other state fields. ReminderStoreJson::decode and decodeState read back just the state. The file says nothing about its own age, so a reload that loses reminders looks exactly like an outside edit that deleted them. The store above the codec needs a monotonic mark taken from the file itself to answer whether it went back since a given progress mark. Timestamps would be a poor fit because copying a file can change them. A counter in the document survives, since other programs that edit the file keep keys they do not know.

I'm threading a quint64 generation through head, draft and encode, and an optional out-pointer through decode and decodeState. When encoding, I write "generation" only if it is above zero. Callers that pass nothing, which the header defaults to 0, then produce the same bytes as before, and existing tests and tools keep working. When decoding, I read the key with optionalInteger and treat an absent key as 0, which fits files written by other programs or by older builds. A negative value fails with "is negative" at the key's path, so it turns into the usual Unreadable error naming the file. I parse only when the caller asks, so plain decode calls behave as they did. JSON numbers are stored as qint64, which caps the range. That is plenty for a write counter.

I could return a struct holding the state and the generation. That would touch every decode call site, though. An optional out-parameter keeps the signature backward compatible and matches how fileName is already optional.

The store itself (JsonFileReminderStore) needs work too. It has to bump the generation on each write, remember the highest one it has seen, and expose it through progressMarks and wentBackSince. It also has to report reminders that an older copy lacks as lost by the database. Tests should check that an outside edit keeps the number and does not count as going back. A copy put back, whether while the store runs or at the next start, should count as going back relative to the later mark but not the earlier one. A missing file should count as going back even against mark "0". The rewrite-consistency test should decode the generation and confirm it round-trips. The sync e2e harness probably also needs to save and restore every file beside the settings across a kill, not just the journal.